The notice reader needs the places and names the indexer has already keyed, but the completion history can't list what it holds. It can only answer per value. It should hand back every stored value once, keeping each value's own letter case, so notices can be matched against real history.

Today TCompletionHistory keeps its entries in FEntries, sorted the way Best() searches them with letter case ignored. It offers Uses(value) for an exact lookup, Count(), and Merge(). The notice reader, which is being wired into the main form, has no way to get the whole list. I'll add a Values() accessor that walks FEntries and appends each entry's Value. Entries are already unique, so no deduplication or case folding is needed there. Trimming is probably done by Add, since the test expects "  Otaki " to come back as "Otaki". Returning a QStringList means the header has to include it.

The test should pin a few things. An empty history gives an empty list. Values differing only in case, "Westbury" and "WESTBURY", both appear. A value added again through Merge still appears once. The list length equals Count(). I'll sort the result before comparing so the test doesn't depend on the search order.